When the HTTP server is closed from another thread while its run loop is still starting up, the loop can start reading on a listening socket that is already being torn down, or wait for a read time-out instead of stopping. It can also log a spurious "cannot start" error. Closing should always stop it promptly and quietly.

Right now http_server_run copies listen_fd and calls reader.start outside any lock. Only afterwards does it take serve_lock to set server.reader, and then it checks running and calls interrupt itself. A close that lands between copying lfd and starting the reader can close the descriptor underneath it, so start runs on a stale fd or fails. That failure is then logged with log_error as if something were wrong, when it was a normal shutdown. The after-the-fact interrupt is also a patch over the gap rather than a closed window.

I want the running check, the lfd read, reader.start and the registration of server.reader all done inside one serve_lock section. A close from another thread then either gets in first, so nothing starts and run just calls http_server_close and returns, or it comes after and finds the reader to wake. The manual interrupt becomes unnecessary. The error is logged only if running is still true. The close path probably already takes serve_lock before it touches reader, which is worth checking. The test should keep a silent connection open, serve a request, close from another thread, and assert that the join is prompt, listen_fd ends at -1, the port stops accepting, and a second close is harmless.